The open and activate handlers currently receive whatever platform data a later start sends over the bus. They should get only its launch details: the startup id and the activation token, each kept only when well formed. Unexpected caller input should never reach the window system. The header should also say that a start whose arguments name no file still counts as handed over.

Today the service passes a later start's platform data straight to the Opened and Activated handlers. The header promises only "its startup id", but any key, type, size or character a caller puts in that map reaches them, and the ids may end up written to the X server. I want to filter once, in the service, rather than trust every handler to do it. Each handler keeps its QVariantMap signature, so callers stay unchanged, and the header comment just says what the map now holds. kHandedOver's comment should also cover arguments that name no file.

The filter keeps only the startup id and activation token keys. A value must be a QString, non-empty, within a length cap, and printable ASCII; anything else is dropped. Tests should record what each handler receives and check that only those two well-formed keys arrive, while malformed values and extra keys are stripped.